When the program refuses a fiscal memory image file, or finds the data unusable, the message says what is wrong but not what to do next. Three cases need that advice. A file too short for a memory image should tell the user to pick the file the program saved after reading the device (named by its unique number), or to read the device again. A work-mode mismatch should name the mode the data came from and tell the user to choose a matching model in "Rodzaj urządzenia". A corrupted unique number should suggest rereading the memory and, if the error comes back, contacting service. Users currently get stuck at a dead end.

Today, loading a dump that holds only a header and no image ends the report run with "Plik jest za krótki na obraz pamięci fiskalnej (128 bajtów)." and nothing more. The work-mode refusal stops at "Proszę wybrać poprawne urządzenie i wczytać dane ponownie." It gives the expected and read modes but not in the terms the user sees in the device field. The corrupted unique number message only says the stored number holds characters it must not hold. Each one states the fault but not the remedy, so an operator cannot tell a wrong file from a bad read or a broken device.

I want the remedy appended to the existing sentence, not a rewrite of it. The current wording stays the first sentence, so anyone matching on it still finds it, and the advice follows. The short-file advice is the same text wherever the refusal comes from: empty file, few bytes, image cut below the smallest memory, or a saved dump too short. So it should live in one place and be appended uniformly. It should not be composed per call site, or the texts will drift. The mode advice names the read mode ("standardowym") and the chosen model's mode ("aptecznym"), so it depends on both values and has to be built from them. For the unique-number case, a reread comes first because the saved file may be damaged, and service comes only if the error repeats.

In this report-runner test I update three expectations. The header-only Quorin dump gets the choose-another-file advice. The pharmacy-versus-standard mode case gets the full mode explanation, with the quoted field name in typographic quotes. The Murva slot file with a bad unique number gets the reread-or-service advice. Other families' refusals, such as the oversized Oravi file, keep their text unchanged. That shows the short-file advice is tied to shortness, not attached to every load error.